Building a PageServer from the stored policy forces every caller, including the test server and the embedded-pages test, to copy the `stored_policy()` view into a `std::string` first, even though the policy is only parsed. Callers should be able to pass the stored policy directly.

Right now the `PageServer` constructor takes the policy as an owned `std::string`. The only thing it does with it is hand it to `PolicyHeader::parse` in the member initializer. `stored_policy()` already returns a `std::string_view` over `kStoredPolicyText`, so the test server's `main` and the EmbeddedPages test both wrap it in `std::string(...)` only to satisfy the signature. I will change the parameter to `std::string_view` in the header and the definition. I am not making `stored_policy()` return a string, because the text is static. I still need to confirm that `PolicyHeader::parse` accepts a view without building a temporary string. `origin` stays an owned string because it is moved into `origin_`.

While editing the test server's handler, I will also pass `answer.body` to `set_content` without `std::move`. The move probably buys nothing here, for example if `answer` or its body is const, but I should check how `answer` is declared before relying on that. The existing test, which checks that the start page's policy header carries the bundle's script hash, should pass unchanged. That covers the parse-from-view path.